The kvx dump tool needs tests for two kinds of input it has no coverage for. The first is a file whose header has no known version: an unknown version tag, a block of zero bytes, or plain text. For all three the tool should say plainly that the path is not a project file and exit with code 1. The second is a path that is a folder or a FIFO. The tool should refuse these at once with a "cannot open" message on stderr and exit 1. It must not treat a folder as a huge file or hang while opening a FIFO. A hang must also not stall the test suite.

The test fixture's run helper starts the dump tool with QProcess and waits up to 30000 ms. The EXPECT_TRUE on that wait only records a failure. The helper then reads stdout and returns the exit code whether the process finished or not. It never captures stderr. For a process that is still blocked, for example on opening a FIFO, that gives an exit code that means nothing.

I am making run take a timeout that defaults to 30000 ms. When the wait runs out, the helper kills the process, waits up to 5000 ms for it to end, and returns -1. Existing callers keep their behaviour, and a hang shows up as a plain mismatch against the expected code 1. I also want stderr, because the refusal message for unopenable paths probably goes there. A member err on the fixture is the least intrusive way to get it. It is set on the success path only, so a test should read it only after a run that finished.

For headers, three cases go in one SCOPED_TRACE loop, each expecting exit 1 and the exact stdout message "<path> is not a project file (no known version in its header)". The first is "#Corventhal45 " followed by an int32. The second is 200 zero bytes. The third is 64 'x' bytes followed by "more". Pinning the full text matters, because it is what a user sees. Each case overwrites the same header.kvx, which is fine since the cases run one after another.

For special files, I create a folder with QDir().mkpath and a FIFO with mkfifo at mode 0600, which needs sys/stat.h. Each is run with a 5000 ms budget. The test expects exit 1, empty stdout, and a stderr that contains "cannot open <path>". I match a substring rather than the exact text because the rest of the message probably carries an OS reason. The FIFO case depends on the tool checking the file type before a blocking open. The project reader tests that change alongside this one cover the same folder and FIFO refusal, so the dump tool should behave consistently with them.